Opening the program now takes a daily snapshot of the data, and the editor and notepad windows only build their rich-text boxes when first shown. Two data-safety tests that lock the index or a note now also get the snapshot's notice about the locked file, on top of the error they check for. The rich-text streaming test reaches for boxes that do not exist yet. These tests should again check only the behaviour they are about: the step under test, with its own single error, and the real rich-text boxes.

In the data-safety tests I look at, the fixture writes files under the data directory, calls `Open()`, sometimes holds a `FileLock` on the index or a note before or after it, and checks what the user is told. Opening now probably also tries to take today's snapshot. That snapshot has to read the same files, so when the index or a note is locked it reports its own notice. The error check in `AnIndexThatCannotBeReadIsNeverSavedOverAndItsDaysStayClosed` and `ALockedNoteKeepsItsDayWholeWhenDeleted` then sees two messages instead of the one it means to test.

I don't want to weaken those checks or turn snapshots off globally for tests. The real program skips the snapshot once today's file exists, so I make that state true in the fixture. I'll add a helper that creates the folder from `SnapshotFolder(Dir())` and an empty file named `DailySnapshotName(Today())` inside it. Each of the two tests calls it before taking its lock. It asserts that the handle is valid, so a setup failure shows up plainly rather than as a confusing message count. For this to work, the snapshot code probably decides "already taken" by that file existing and not by what is in it. I still need to check that an empty file is accepted and is not read or checked when the program opens. Pulling in "store/snapshots.h" gives me the real naming functions, so the test cannot drift from the program's own paths.

In `RichTextThatDoesNotStreamOutWholeNeverReplacesAFile`, the test subclasses `editor->Megjegyzes.Handle()` and `notepad->Megjegyzes.Handle()` to break stream-out. Now that the rich-edit boxes are created on first showing, those handles are probably null right after `Open()`, so the subclass would hook nothing. I call `EnsureInsides()` on both windows first. That builds the boxes the way the first showing would, and it does not depend on showing the windows in the test.

What the tests should keep pinning down is unchanged. An unreadable index is never saved over. A locked note keeps its day whole when deleted. A partial stream-out never replaces a file. The difference is that each is checked with the snapshot already done and with real controls in place.